The numbers on the board can only be shown at the window's font size. Users want to enlarge or shrink them the way text views usually zoom: Ctrl with plus, minus or 0, and Ctrl with the mouse wheel, within sensible limits. The chosen size should also come back at the next start, together with the other board choices.

Today SurfaceView draws its lines in the window's font and has no notion of size. Its header also declares a free helper, fromLatin1, resting on the claim that the surface only holds ASCII. The board model now converts lines as UTF-8 through lineText and counts UTF-16 units with lineLength, so that declaration goes. Any remaining callers probably need moving to lineText, which is still to check. For zoom I will keep a plain integer offset in points, counted the way text views count theirs. It is clamped to minZoom of -5 and maxZoom of 20, exposed through zoom() and setZoom(), and announced by a zoomChanged signal so the form can store it with QSettings. The view handles the keys and also gets a wheelEvent override. Ctrl plus wheel zooms, and other wheel use should still scroll as before.

Tests should check these things. Ctrl+Plus raises the line spacing and Ctrl+0 restores it. Forty wheel notches downward stop at minZoom. A zoom of 1 survives closing the window and opening it again.